Applications get DSM indications only in their plain form, without any record of how each frame was received. Connections that ask for receive records should get them with each indication, while connections that did not ask keep getting the plain form. Nobody should pay to build records that no one wants.

Today DsmState holds a single up-sink, ind, and one buffer, indBuf. The indication path puts each indication into that buffer with core_app_dsm_ind_put and pushes it to every connection through the daemon server's broadcast. That leaves nowhere to build or carry a second, record-bearing form. A separate sink just for the record form would make two calls per frame, and the plain and record forms could arrive apart. So I want one sink, indPair, that takes both buffers at once. The daemon server's dmn_serv_tx_ind matches that shape, and each side can be null when no connection of that kind is open.

I also want to know which forms are wanted. I'll add an indForms callback, backed by dmn_serv_ind_forms, plus DSM_IND_PLAIN and DSM_IND_RECORD. When indForms is unset, the plain form is used, so the old path stays as it was. I'll add a second buffer, indExBuf, sized like indBuf. Whoever wires up the core object probably has to set indPair and indForms. A test should check that a record-only connection set gets a null plain buffer. It should also check that with no record wanted, indForms is not consulted and the plain path is used. A third check: a frame with no active receive record still gets a fresh one.